The stitcher's message box always has the same fixed size, so a long message gets cut off. Examples are the question asked when running without parameters after loading pictures above the recommended size, or an error that names a file with its full folder path. The box should grow until every line can be read, with no letters clipped at the label's edges and the answer buttons below the text, centred. It must stay on the screen's work area, and text taller than the screen must never push the buttons off. Short messages must keep the original box, even right after a long one.

Today TfrmMessageBox is built at 375 by 198. BuildMessage places LabelMessage at 10, 6, the client width less 20 wide and 72 high, with word wrap, centred alignment and a centred layout. The button panels sit below the label at fixed positions and are as wide as the client area. Nothing changes any of this per message. A text that wraps to more lines than 72 pixels hold is centred vertically and loses lines at the top and bottom. The current test, LongTextWrapsInsideTheFixedLabel, only confirms that the label keeps its bounds and wraps. That is the behaviour I want to replace.

Widening the box for long text would help with long paths, but most messages are several sentences, so growing the height fits better. I will first name the form resource's geometry: box width and height, label top and height, the 2-pixel gap to the panels and the panel height. With those named, a grown box can be laid out from them, and a short message can get exactly the resource layout back. Each Execute has to reset to these values first. Otherwise a long message would leave the box large for the next one.

For growth I measure the wrapped text at the label's width and add a few pixels of margin above and below, so no glyph touches the label's edge. The label gets that height, the panel goes right below it, and the form's height follows. Then I recentre on the owner and clamp to Screen->WorkAreaRect(). Some text will not fit even at the work area's height. In that case I widen the box in steps of 100 and measure again, up to the work area's width. If it still does not fit, the box takes the whole work area. The label keeps whatever room the buttons leave, and its layout switches to top, so the first lines show and the end is cut, not the buttons. The button row has to be re-centred in the wider client whenever the width changes.

Edge cases: a single path longer than the label, which cannot wrap at spaces; multi-line messages built from two table entries; and the locale's decimal separator in lens numbers, which changes the filled text slightly. None of these should change how the layout code behaves. They are there so the tests cover realistic inputs.

The tests should pin down several things. For a five-line large-size question (50516 with 50580 spliced in), the longest string-table message with its placeholders filled, and a long load-error path, I check the following. The label's caption is exactly the text. The label's top two and bottom two rows hold no white ink, which means no line is clipped. The panel starts at or below the label's bottom and ends inside the client. The leftmost and rightmost button edges are centred in the client within a pixel. The form lies inside the work area. I will also capture screenshots of each case.

Two more tests are needed. One shows a long message and then 50501, and expects 375 by 198 again along with the original label and panel bounds. The other uses 200 lines of text and expects the form to equal the work area, the panel to stay inside the client, and the label's layout to be tlTop. Probably the editor's dialogs want the same treatment, but I still need to look at them separately.